Several source files, this test file among them, have drifted from the project's formatting style. Long calls and initialisers are broken where the formatter would not break them, and include lists are out of alphabetical order. A formatting check or a clean formatter run should produce no changes. Bring these spots in line with the style so that later diffs show only real edits. Behaviour must stay exactly as it is.

This is a formatting-only pass, and I'm making the code match what the configured formatter produces. In the application-window test, the EXPECT_EQ comparing `lines` against the two "Grp of maps" strings was wrapped even though it fits on one line, so I join it. The writeTilePng call in the tile-download test has a lambda argument. The formatter puts that lambda's body on its own lines and gives each argument its own line, so I reshape the call that way. The `std::make_unique<test::LoopbackHttpServer>` initialiser breaks after `=` and keeps the lambda opening on the next line. The handler body's contents, including the "/20/" placeholder probe answering 404, stay untouched apart from where the formatter puts them.

The other files get the same treatment. The takeSettings declaration is split across two lines, a constructor initialiser list is joined onto one line, the mapGroupMenuLine call is rewrapped, and include blocks are sorted so that records/ comes before track/. Reordering includes only changes behaviour if a header depends on something included before it, so I still need a build to confirm that none does. No test needs changing. The useful check is that the whole suite still builds and passes unchanged, and that a second formatter run leaves these files exactly as they are.